The end-to-end tests for the tools menu open the simulated device inconsistently. One test checks that the simulator produced a path and the others do not, and none of them confirms that the port actually opened. When the device or port fails to come up, the test fails much later with a confusing timeout instead of at the start. Each test should fail right away and plainly when it cannot get a working port. The probe bytes the device answers to are also copied into several test files; they should be defined once.

Right now each tools test builds a DevSim, makes a Program, and calls window->Form_Load with the device path. Only searchFindsTheDevice guards against an empty path. None of the three tests checks that portState reads "Port Active" afterwards. If the pty never appears or the open fails, the failure surfaces later, in a QTRY on the display or a count, and it points at the wrong thing. This file also keeps its own Probe constant, SYN "C" CR. The serial end-to-end test and the DevSim unit test each hold another copy of the same bytes.

I'll give SerialProgram a start(device) helper. It calls Form_Load only when the path is non-empty and returns true only if the path is non-empty and the port state is "Port Active". Each test then opens its device with a single QVERIFY(program.start(path)). I prefer this to copying a QCOMPARE on portState into every test, which the serial tests already do by hand. An empty path has to skip Form_Load rather than hand the window an empty name, so the helper checks for that first. The probe bytes belong to the simulator's protocol, so they should live on DevSim as DevSim::Probe, and the local constant here goes away.

The same swap applies in the serial end-to-end file. There, the two-program test still opens the second program by hand, because that port is expected to stay closed. The vanishing-device test opens a link path, so it has to keep its own empty-path check alongside start. The DevSim unit test should take its probe rows from DevSim::Probe, so that the simulator's answer is pinned to the exact bytes the end-to-end tests send.